Several source lines run past the project's line-length limit: the byte-span construction in Shows and the output statement in RadioCommands::Info among them, plus similar lines elsewhere. They should be rewrapped to fit within the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In Shows, the span over the string_view's bytes is built on one long line. In RadioCommands::Info, the FormatText label call and the piped Shows(data, item.shown) output are split at an awkward spot, leaving the first line too long. Both compile and run correctly; the only problem is width. The same kind of overlong line also appears in the KWIP comm, broker, message and test code, so the fix is a formatting pass across those files, not a local tweak here.

I break the span's size argument onto a continuation line aligned under the first argument, and in Info I move the split so that Shows(...) and the newline start the continuation. That keeps each output item whole on a line. The tokens do not change, so the output is byte-for-byte the same. The existing tests, including the exact log-line strings, should pass unchanged. Rerunning the formatter check is how to confirm the result.